Project creation in the shell has its own `#ifdef _WIN32` branch for making the new project folder: `create_directory` on Windows and `mkdir` with `errno` elsewhere. The platform-specific code should move out of shell logic, while keeping "name exists" and "not creatable" reported correctly on both systems.

Today `createNewProject` first checks `std::filesystem::exists` and returns `kTextNameExists`. After that it creates the folder in one of two ways. On Windows it calls `create_directory` and treats a false result with no error, or `file_exists`, as "exists". Elsewhere it calls `::mkdir` with mode 0755 and checks `errno == EEXIST`. That second path needs `<cerrno>` and `<sys/stat.h>` in a shell file. The same kind of split is being taken out of the language list, startup, numbers and update code and moved into a `core/platform` layer, so this file should follow that pattern.

I'll call `platform::createFolderExclusively(folder)` and switch on its three outcomes: Created goes on, Exists returns `kTextNameExists`, and Failed returns `kTextNameNotCreatable`. The exclusive create still matters even after the `exists` check, because another process can make the folder in between. That race has to keep mapping to "exists". I drop the now-unused includes. A test should pin down both outcomes: an existing folder gives `kTextNameExists`, and a parent that can't be written to gives `kTextNameNotCreatable`.